Every XML node carries its own copy of its name, so a large parsed document with thousands of same-named elements stores the same name thousands of times. Parsed nodes with the same name should share one name instead. The visible behaviour must not change: renaming one node must not rename the others that share its name. A name copied out of a node must stay valid after the tree is gone. Re-parsing must give the original names back. Nodes added by hand, in a tree or standing alone, must still be renameable.

Today TXMLNode stores FName as a THashedString by value. The public constructor copies the name in, resetRoot calls FName.SetValue directly, and namedNode and CloneTo read FName as a plain member. Because each node owns its name outright, renaming is trivially local, but nothing can be shared. For parsed trees I want nodes to point at a name held elsewhere, probably in the parser's pool, so one string serves every element of that name.

I will make FName a pointer and pair it with an FOwnName flag. A node built through the public constructor allocates its own copy and sets the flag, and the destructor deletes the name only when the flag is set. Anything that mutates the name has to go through one accessor, ownName, which copies the shared name into a fresh heap object the first time and flips the flag. resetRoot moves to it. SetName in the header probably needs the same routing, and that still needs a look. Readers such as namedNode and CloneTo just dereference, and CloneTo passes *source.FName to AddNode.

For AddNode I could keep using the owning constructor, but that costs a second heap allocation per added node. Instead, a small final subclass, WithName, keeps the name inline and hands its address to a non-owning base constructor. The catch is member order: the base is built before FStoredName exists. This only works if that constructor stores the pointer and never reads through it, so I will note that beside the class. If such a node is renamed, ownName allocates a heap copy and the destructor frees it, while the inline member dies with the object. Non-owning pointers into a pool also mean the pool must outlive the nodes. Re-parsing clears the old nodes first, but I should confirm that ordering.

The test should pin down that two parsed nodes of the same name report the same Value address, so sharing really happens. It should rename one and check that the sibling keeps "Done", that namedNode finds each under its own name, and that the saved text shows exactly one renamed element. It should check that a THashedString copied from a node still reads "Done" after the tree is destroyed, that re-parsing restores "Done", and that an added node and a standalone node with a child both rename correctly.